The default threshold for each fairness metric is hard-coded in two places: the drawing code and the comparison tab. SMD and RSMD get 30, Odds Ratio gets 0.68, and AIR gets 0.8. These copies can drift apart. The defaults should come from one shared source so every place shows the same value.

In the drawing code, default_metric_threshold switches on metric_kind. It returns 30.0 for smd and rsmd, 0.68 for odds_ratio, and 0.8 for everything else. The comparison tab keeps its own static table with the same four numbers. The shared header common/fairness_metrics.hpp provides vexo::find_fairness_metric, which returns an entry with a default_threshold. So I will look the metric up by its display name, metric_display_name(metric), and read default_threshold from the result. I am not adding another mapping.

The old switch fell back to 0.8 for unknown kinds. The lookup dereferences its result without a check. That means I need to make sure every metric_kind that can reach this function has a registered entry, because a missing one would no longer quietly get 0.8. While I am here, the local format helper appears to be unused, so I am deleting it. The comparison tab should also switch to the same lookup. A test should confirm that each metric gives the same default as before: 30 for SMD and RSMD, 0.68 for Odds Ratio, and 0.8 for AIR.